In the description pie chart, entries saved without a description show up as a slice with an empty label, so nobody can tell what that slice stands for. Such a slice should carry a readable placeholder name in the pie legend, "(无说明)", instead.

Today pieSlices builds each slice straight from the grouped pair's name. When the subject is Description and an entry was saved with an empty description, that group's name is the empty string, and the slice inherits it. I want to substitute a fixed placeholder label only when the subject is PieSubject::Description and the name is empty. Other subjects keep their own names. The value, colour and raw sum stay exactly as computed. I am doing this at slice construction rather than at grouping time, so the aggregation and ordering are untouched and only the label changes.

In the breakdowns test I add an April entry of 12 with an empty description alongside the existing 10 one. For the 2024/04 month scope I expect two slices, with the unnamed one first because it is the larger. Its label must read "(无说明)".